Encodes, decodes and renders cannot be stopped once libvips starts computing pixels. A caller who cancels a request, for example because its client has gone away, still waits for the entire image to be decoded or encoded. That wastes worker time, and it is worst on large images and in target-quality searches, which encode several times. The pixel-computing operations should accept a stop token, end soon after a stop is requested, and fail with the cancellation error. Other threads reading the same input image must not be disturbed. Tests need to prove the encode stops early rather than only at the end.

The binding is getting stop support: decoders, Materialize and the encoders will accept a std::stop_token. On the C side, a watch hooks the "eval" signal of an image the call owns and sets the kill flag on it. What I have to add here is the test-helper file that makes this measurable. Today the helpers can make patterns, noise, oriented JPEGs, images with fields set and animated WebPs. None of them can tell me how many pixels libvips actually computed before a stop landed, and none can cheaply make a large image or a file that lies about its size.

The central piece is a counted image. I wrap an input in a generated VipsImage. Its generate callback prepares the input region, points the output region at it with vips_region_region, adds width×height of the valid rect to an atomic counter, and requests a stop on the counter's stop_source once the total passes After. I could have used the "eval" progress signal for counting, but the production code already uses that signal for the kill check. Counting in generate measures the real demand on the pipeline. It also puts the stop request in the middle of an evaluation, and that is the case I need to exercise. I pipeline the output with THINSTRIP so that tiles arrive in small strips and the count moves in fine steps. The output reads its input through the region, so it needs its own reference: I take an extra ref and hand it to vips_object_local so it is released with the output. If the pipeline or generate call fails, I unref the output and throw. The counter is borrowed, so it has to outlive the image, and the header comment must say so.

To get a cheap large source I use vips_black with three bands, copied with the sRGB interpretation. It is computed on demand, so a 512×1024 image costs almost nothing until something reads it. Noise would also work, but it is costlier to generate and its content gains nothing for this test.

I also want a file whose header promises more than its data holds. A header probe should then report the large size while a full decode fails partway, and that lets a later test stop a decode in progress. For PNG, IHDR is always the first chunk, so I write width and height big-endian at offsets 16 and 20 and recompute the CRC over the 17 bytes starting at offset 12. That requires a small bitwise CRC-32 with the reflected polynomial 0xEDB88320, plus a check that the file is longer than 33 bytes and starts with the PNG signature. For JPEG I walk the segments from offset 2 while each starts with 0xFF, and stop at the first SOF0–SOF2. There I write the height at offset 5 and the width at offset 7, two bytes each. The loop bound keeps every write in range, and putBE uses at() so a bad offset throws instead of corrupting memory. Anything else throws a clear runtime_error.

The pipeline test should go through plain JPEG and PNG encodes as well as searched WebP and AVIF. A search reads the whole image once for its reference, so After is set to one full read plus 16 rows. The test then asserts two things: the result is a Canceled error, and fewer than that many reads plus half the image were computed. That pins down that the stop ends the encode early and not just when it finishes.